When a row in the action-table tests fails, gtest shows the row as a dump of its object's bytes, so nobody can tell which row failed. A row whose preparation skips or fails fatally should stop there, not go on to run the program anyway.

Today run_action_row calls the row's prepare callback and then goes straight on to build argv and run the child. GTEST_SKIP or a fatal ASSERT inside prepare returns only from the lambda. So the program still runs, and the texts and exit code are checked against a row that was never set up, which piles confusing failures on top of the real one. I check ::testing::Test::IsSkipped() and HasFatalFailure() right after prepare and return early. That keeps the row authors' code as plain gtest macros. The header comment on prepare has to say the row stops there.

Parameterized tests over ActionRow print each value through gtest's fallback, which is raw bytes. Declaring PrintTo in the same namespace as the struct lets gtest find it by lookup, and printing just row.name is enough to identify a row. That needs <ostream> in the header. A test should check that a skipping prepare leaves the row skipped without running the program.